The purchase window's controls are reached everywhere by bare strings: the window is looked up as "Form2" and each control as "List1", "Label3", "Command4" and so on. This happens in the event handlers, the benchmark script and the game tests. A misspelt name only shows up when it runs, as an abort or a failed lookup, and names like "Command3" say nothing about what the control does. I want the window's controls reachable by meaningful, checked names from one place. Its screen-reader labels for the price, total, cash and model picture should also be able to carry the current value.

Today the layout builds a list of ControlSpec entries keyed by VB-style names, and `Layout()` names the form with the literal "Form2". Everything else finds things by string. The handlers do `rt.Window("Form2")` and then `form["Image1"]`, and they build picture names with a small `Numbered("Picture", n)` helper. The benchmark keeps `FormIndex` and `ControlIndex`, which scan `GameProject()` and abort when nothing matches. The tests go through `Window(form).Find(control).value()`. So every consumer restates both the form name and the control names. None of them learns about a typo until that path executes.

My plan is to give the window one struct of typed handles, `Purchase`, with fields that describe their roles: `models`, `shown_model`, `to_countries`, `unit_price`, `dollar_sign`, `to_quantity`, `quantity`, `total`, `shortage`, `buy`, `back`, `cash`. It also gets arrays for the model pictures and the country options. Its constructor takes a `Resolver` and calls `find.Get<ListBox>("List1")` and so on. That leaves the mapping from meaningful name to layout name in one spot, next to the layout it mirrors. The form name then comes from `Purchase::kName` rather than a second copy of "Form2". A lighter option would be to keep the string lookups and add named string constants. I prefer typed handles because they also fix the control kind. A `TextBox` handle for the quantity can't be confused with a `Label`, and the callers get fold-expression helpers like `SetVisible(visible, form.unit_price, form.dollar_sign)` with no lists of string literals.

Some edge cases sit in the loops. Pictures are numbered from 1 in the layout, but the handles sit at `n - 1` in the array. The loops run `n` from 1 through `kModelCount` and `c` from 1 through `kCountryCount`, and `std::to_string` builds the names. The handler that maps `ListIndex()` to a picture already bounds `item` to be at least 0 and below `kModelCount` before indexing, so `model_pictures[item]` stays in range. `Get<T>` will probably have to reject a name that is missing or of the wrong kind at construction time. I still need to check how `Resolver` reports that, because failing once at startup is the whole gain.

While I'm in the layout I'm also changing the accessible names of the value-bearing labels and the model image. They become templates with a `{}` slot: "Цена: {} $", "Общая стоймость: {} $", "Ваша сумма: {}", "Фотография модели: {}". That way a screen reader can announce the current price, total, cash or model rather than a bare caption. Whatever fills those slots probably lives in the shell or accessibility code, and I still need to look at it. I'm also dropping `.graphical = true` from the step buttons and the back button. Those specs give only a caption, colour and font, so the graphical style probably buys nothing there. I'll confirm the renderer draws them the same way without it.

Beyond this file, the header has to declare `Purchase`, `kName` and the handle fields. The form2 handlers switch from `Runtime&` and `FormRef` to `Program&` and `rt.Window<Purchase>()`. Forms 1 and 3 need matching `Main` and `Sales` structs. The benchmark resolves its handles through `IndicesOf<...>(GameProject())`, and the tests reach them through `runtime_.Handles<...>()`. `ScriptBuilder` and the test `Click`, `Select` and `Paste` helpers then take a `ControlHandle` in place of a form/control string pair.

Tests should pin down a few things. Every field of `Purchase` has to resolve against `Layout()`. `kName` has to match the form's registered name. Each picture and country slot has to point at the control with the matching number. The existing game scenario, buying Shevrolets in Россия, must still behave the same when driven through the handles. A check that the templated accessible names render with the live value would catch a missing format step.